Each window backend keeps its own record of which target a window's paint should draw into, and each must clear that record afterwards, taking care if the paint handler destroyed the window. This logic is duplicated in the Qt, Win32 and headless peers, and it is easy to get wrong. Painting should instead go through one shared path that hands CPaintDC its target directly, so that peers no longer have to hold paint state.

Today the Qt peer stores a raw PresentTarget pointer in BeginPaint, and the widget's paintEvent sends WM_PAINT through WindowProc. The widget then has to look up the peer again before calling EndPaint, because the handler may have destroyed the window and its peer. Win32Peer does the same thing with m_pPaint and the PeerOf lookup, and it even inherits PresentTarget privately. HeadlessPeer keeps an m_bPainting flag. Each backend reimplements PaintTarget() so that CPaintDC can find the target.

I'll route the paint through AfxSendPaint(wnd, target) in the paintdc header instead. That function delivers the target to CPaintDC and touches nothing of the window afterwards, so no backend has to clear anything once the handler returns. On the Qt peer, BeginPaint and EndPaint shrink to Validate(), which only clears m_bRepaintPending. The widget calls it before sending the paint and still fills the rest of the image with the background afterwards. PaintTarget() stays on IWndPeer with a default that returns nullptr, for any backend that does not paint this way; the Qt, Win32 and headless peers no longer override it. Tests should pin down that a handler which destroys its window during WM_PAINT does not crash, and that the pixels it draws land in the backend's target.